The parabolic-rule table for integrals like sqrt(1-x^2) from -1 to 1 fails. Its last node is computed as x + 2h, and rounding can land that node an ulp past the upper limit, where the integrand has no value, so the table stops. The node the rule means is the limit itself, and the table should get a value there. Integrands that truly have no value at a limit, such as sqrt(x)*ln(x) at 0, should still stop the table. Observers should also learn each evaluation's weight as the rule defines it, before rounding.

Today zelbrinTable forms each panel's three nodes as x, x + h and x + h*two and calls f on them directly. With limits like -1 and 1, the sum x1 + i*h + 2h can round just past x2. For sqrt(1-x^2) or acos(x), f then raises an error at a point the rule never meant to use, and the table loses every row. The fix is not to widen the integrand's domain or to special-case the last panel. I want a shared helper, valueWithin from node_within.h, that takes f, the node and both limits and returns a NodeValue carrying the node actually used and f there. Gauss will use this helper too, so both deterministic tables treat a node rounded past a limit as the limit itself. The helper must not mask a genuine domain failure at the limit: sqrt(x)*ln(x) on [0, 1] still has to throw and leave zero rows. The observer should report a.x rather than the computed x, so what it sees matches what was summed.

I am also switching the observer calls to evaluatedByRule with the exact rule weights: 1, 4 and 1 over 6n. The default implementation forwards to evaluated, so existing observers keep working. The test should run the table over sqrt(1-x^2) and acos(x) on [-1, 1] and sqrt(4-x^2) on [-2, 2], expecting 10 rows each, and sqrt(x)*ln(x) on [0, 1], expecting 0 rows.